The platform-services interface takes plain integers for the message-box style and for the window style a program is started with. The values are loose constants inside the Servizi class. Because of this, any int compiles: a window style can be passed where a message style is expected, or a bare number can be passed by mistake. The two styles should become distinct types that the compiler checks. They must keep the numeric values the design gives them. Callers, the real implementation and the test doubles should all use them, so mix-ups are caught at build time.

Today Servizi declares three static constexpr ints: StileSoloOk as 0, StileInformazione as 64, and FinestraNormale as 1. eseguiProgramma and messaggio both take a bare int for the style. In ServiziReali, messaggio compares that int against StileInformazione to choose the Information icon over NoIcon. eseguiProgramma ignores its style altogether. Nothing stops a caller from passing FinestraNormale to messaggio, and it would compile silently.

I'll introduce two scoped enums at namespace level, StileMessaggio { SoloOk = 0, Informazione = 64 } and StileFinestra { Normale = 1 }, and change both virtual signatures to use them. Scoped enums rather than plain ones means no implicit conversion to int, so a mismatch becomes a compile error. Keeping the explicit values preserves the design's numbers for anything that still records them. I could have kept the enums nested in Servizi, but free-standing names read shorter at call sites like avviaCompagno. messaggio's icon choice then compares against StileMessaggio::Informazione, with the same behaviour as before.

Everything that overrides or calls these methods has to follow. That includes the ServiziReali header and the Aiuto help flow that shows the "Attenzione" box. It also includes the startup and keyboard tests and the scripted test double, which records messages with an int field and will need a static_cast<int> to keep storing the value. Other callers elsewhere probably exist and need a look. Tests should pin down that the recorded style for the three-attempts message is still 64. They should also check that a missing companion program still gives "File mancante" with style 0.